When a list level says a tab follows its number, the HTML output does not lay that tab out like a real one. The number just takes the hanging indent as its minimum width and gets a fixed small gap after it. It never moves on to the next tab stop the way a word processor does. So text after long labels, or labels in paragraphs with custom tab stops, lines up wrongly. The tab after a number should behave like any other tab in the paragraph.

Today, in writeParagraph, the label span with class tsro-num gets a min-width from the level's indent plus the marks' look. After the escaped label it adds a space only when getFollowingChar() is 1. When it is 0, meaning a tab, it adds nothing, and the only gap comes from the .3em padding-right in the stylesheet. That fixed padding stands in for the tab, so the text never reaches the next tab stop. I want a real tab there: a span with class tsro-tab holding a tab character, placed inside the number span after the label. The page script that already lays out tabs from the "position alignment leader" stops can then handle it the same way as any other tab. It should probably reach the hanging indent first. I need to confirm that script finds tsro-tab spans nested inside tsro-num and measures from the right origin. Once the tab does the spacing, the padding-right in the .tsro-num rule is redundant and would push text too far, so I drop it. A following-char value of 2 (nothing) keeps an empty suffix.

Tests that pull the label text out with a regex ending in ([^<]*)</span> will now fail on tab-following numbers. They need an optional tsro-tab group before the closing tag. I also want an exact check that a bold "1." is followed by the tab span, then the closing number span, then the paragraph text.